The preview pane's seek bar shows progress, but it gives no numbers. There is no way to tell where in the clip playback is, or how long the clip runs. The pane should show the current position and the total length next to the seek bar. While the user drags the bar, the readout should show where releasing it would seek to.

Right now the header declares the video panel, the play/pause/stop buttons, the DSTrackBar1 slider, the speaker menu and the snapshot button. The slider's maximum is set from the player's Duration, but nothing turns that into text. I want a label sitting on the same horizontal row as the slider, placed after it. It should be refreshed whenever the slider's value or range changes, and also after play, stop and StopThePreview. Hooking into the slider's signals covers the periodic seek-bar Update without editing it. While the bar is held, the position should come from SeekTargetMs rather than from the player, so the readout previews the seek.

Edge cases: with no player, or a duration of zero or less, the label is cleared. Below an hour the format is "1:05"; from an hour on it is "1:02:05", with the minutes padded to two digits. The header needs a member for the label, a declaration for the refresh slot, and an updated top comment. Tests should check "0:42 / 1:35" after an update and the hour format. They should also confirm the label is blank before anything loads and after Stop, and that it sits on the bar's line.